The Properties dialog often reports a colour depth that the file does not have. A GIF is shown as 32 bits ("4294967296 Colors (High Color)") because that is how the screen holds it after decoding, not how the file stores it. Bitmaps with the longer bit-field headers open fine through File > Open, but the dialog cannot describe them. A TIFF whose strip is cut short gets size and depth values as if it were whole. The dialog should show each file's own stored depth in every format, describe every bitmap the program can open, and show no picture values for a truncated TIFF.

Today the properties route table sends "bmp rle" to FreeImage as FIF_BMP. It sends "gif wmf emf ico dib cur" to the platform's PictureLoader. That leaves two separate problems. FreeImage's BMP reader refuses the version 4 and 5 headers, and also the plain header followed by bit-field masks. Those files open through File > Open but show nothing in Properties. The PictureLoader path reports the depth of the decoded picture, and the platform loader widens what it decodes: a GIF or a 24-bit bitmap comes out in 32 bits. The current test even writes that down as expected, with few.gif shown as "32".

I want to route bmp and rle through PictureLoader too, so the dialog reads a bitmap the same way opening it does. The picture router is moving BMP to the platform loader as well, so thumbnails, the open dialog's preview and Properties all agree. I could keep FreeImage for bitmaps and only patch the GIF depth, but that leaves the bit-field bitmaps undescribed. Moving everything to PictureLoader fixes coverage. It also means the PictureLoader path must report the depth the file keeps its picture in, not the widened one. Once that holds, few.gif shows "256 Colors" and "8", and the properties table row for "rle" becomes PictureLoader with no FreeImage format.

To pin this down I'll add a test that writes one small file per format and depth with FreeImage and checks three fields for each: PBits, PDepth (through ColorDepthText) and PResolution. The formats and depths are:
- GIF at 8 and 4 bits
- PNG at 8, 24 and 32
- BMP at 1, 4, 8, 16, 24 and 32
- a .dib
- an 8-bit RLE-compressed .rle (BMP_SAVE_RLE)
- TIFF at 24 and 8
- JPEG at 24 and 8
- ICO at 32 and 8

The images below 16 bits get a grey palette so FreeImage writes a real paletted file. FreeImage only writes icons of 16 pixels a side or more, so icons are 16 by 16 and the rest 12 by 9. One bitmap can't be written by FreeImage at all: a 32-bit version 5 header with alpha masks. For that I'll build the bytes with the bitfieldBmpFile fixture from the shared format fixtures header, so this test file needs that include.

The edge cases are the narrow palette depths (1 and 4 bits) and 16-bit bitmaps. Those are exactly where a widening decoder and the file disagree, so each needs its own case rather than an assumption that 8 and 24 cover them. The RLE file matters too, because its extension is one of the two that changed loader.

The truncated TIFF is the other gap. When a strip is cut, the TIFF library makes up the missing part, so the file seems to read and the dialog fills in width, height and depth. I want that case to fall back to what an unreadable picture already shows. PWidth, PHeight, PResolution, PDepth and PBits should all be empty, while PName stays "cut.tif". The fixture tiffWithCutStrip(12, 9) builds such a file. Exactly how the describer detects the short strip still needs a look at its TIFF path.

The existing test case for an unreadable picture, and the one for a file DevIL can't read, should keep passing unchanged. The one for an unreadable picture checks that file values survive when picture values are missing, which is the same rule the cut TIFF now follows.